Several unit tests lock in incidental details of the model code rather than its intended behaviour. In the state-transition tests, one checks how tiny negative round-off entries survive a server change depending on which branch handles them. Another requires that clearing a slice turns NaN and -0.0 into bit-exact +0.0 while every other entry keeps its exact bits. These tests break on harmless rewrites and make refactoring costly. The suite should keep checking what the code is meant to do, such as hand-computed moves and phase folding, without pinning down these implementation accidents.

Two tests in this file check things I don't consider part of the contract. MovingBranchDropsNegativeEntriesCopyingBranchKeepsThem builds a small exp instance with srv_chg[0] = 1 and srv_int[0] = 3. It plants -1e-12 in one entry that would move and one that is copied (d = 0), then calls f_server_change. It expects the moved entry to end up at 0.0 at both ends, while the copied one keeps exactly -1e-12. That asymmetry is a by-product of how the two branches are written, not something a caller relies on. ClearsOnlyItsRegion walks six (mxs, mxq, n_a, m, slice) configurations, including m = -1 and m = 0. It fills every slice with distinct values, puts a NaN at the front and -0.0 at the back of the target slice, and then requires that f_clear_state set the region a < n_a, j + l <= m to bit-exact +0.0 and leave every other bit alone, checked with memcmp.

The cost is that any reasonable rewrite trips these tests. Examples are dropping negatives uniformly, clamping differently, or clearing with an operation that doesn't canonicalise -0.0 or NaN in the same way. The same kind of over-specification appears elsewhere in the suite. Examples are the config reader test of exactly which field a failed read stops at, the 2^30 sub-step boundary test for arrival counts, and the bit-for-bit evaluation-order test for f_quotient_form. Those go in the same sweep.

I could loosen these tests instead, for example by comparing with a tolerance or checking only that the cleared region is zero. But HandComputedMoves already covers what f_server_change should do to real probability mass. FoldsPhaseTwoOrClearsIt covers the phase change that relies on clearing. A looser ClearState test would mostly restate what those cover, so I'll drop both tests outright and leave the neighbouring tests and their comments as they are.

Afterwards, the file has to build cleanly. The removed ClearState test used std::memcmp, std::numeric_limits and std::array, so some includes may become unused. That's harmless, but I'll check. hand::for_each_entry and the cur helper are still used by the remaining tests in this file, so they stay. The remaining ServerChange and ArrivalPhaseChange tests should still pass unchanged. That shows the behaviour that matters is still covered.